On both the payroll screen and the batch transfer screen, the export button and the "export before leaving?" answer on exit write the order file straight away. Nothing looks at the order as a whole first. Duplicate payee accounts, odd routing codes, and big differences from last month's order all go out unnoticed.

Every export should first be reviewed across the whole order. If the review finds nothing, the export should go ahead as it does now. If it finds something, the clerk sees the findings and chooses to export anyway, jump to the offending line, or go back.

The full edition should also get a "与上次比较" button that compares the current order with the file exported last time.

Right now the OrderScreen base wires the export button directly to the virtual ExportLines(). onExit calls the same function when the clerk answers Yes to the unsaved question. The batch and payroll screens each implement ExportLines, so neither export path ever reviews the order as a whole. The per-line ValidateEntry checks only one line at a time.

I want one entry point that both the button and the exit question go through. I'll call it exportReviewed. It builds a ReviewDialog from the current order. If hasFindings() is false, it just returns ExportLines(), so the clean case exports without a dialog, as today. Otherwise it runs the dialog and acts on the outcome. ExportAnyway calls ExportLines. GoToLine selects the chosen line in the list and returns false. Back returns false. The return value matters, because onExit only closes when the export succeeded. A clerk who looks at findings and goes back must not lose the unsaved order.

The review logic shouldn't live in the base screen, because the two screens describe their lines differently. The payroll one checks routing codes against the bank code table, and the two read different previous-file formats. So I'm adding three pure virtuals: reviewLines, reviewKnowledge and readPreviousOrder. The base packs them into a ReviewDialog::Source through a helper, reviewSource. The run lambda captures the order and its knowledge by value, so the dialog doesn't depend on the list changing underneath it. readPrevious captures this, which is fine because the dialog is modal and lives inside the call. The file dialog filter differs per screen, so it goes into Config as previousFilter. The count and total labels are passed along for display.

The compare button goes into the full edition's extra buttons through addExtraButton, so it is hidden in the basic edition. enableWithLines keeps it disabled while the list is empty. compareWithPrevious lets the dialog ask for last time's file. If the clerk cancels that, comparePrevious() returns false and nothing happens. Otherwise the dialog is shown whatever it finds, and the clerk can still export from it. GoToLine has a subtlety: the dialog reports lines numbered from one, like the list's display, so the row is chosenLine() - 1.

Both subclasses need overrides and a call to addCompareButton in their constructors. Probably the CLI also grows matching review options. Tests should pin down several things. A clean order exports without showing a dialog. With findings, Back and GoToLine don't export and make onExit stay open. ExportAnyway exports. GoToLine selects the right zero-based row.